The menu checker's tests and the picture-limit tests each carry their own copies of the same byte builders: a little-endian writer and a JPEG maker that claims a given size. The two JPEG builders do not even build the same file. The checker tests also spell things out at length: a separate example-disc helper, a one-off case struct, a two-step way to put a hidden file on the disc, and assertions that repeat each other. I want one shared set of picture bytes for both suites and shorter checker tests that still pin down the same behaviour.

Today the checker tests define their own `Jpeg`, which puts the frame header straight after the start marker. `Wav` has a local `le` lambda. The picture-limit tests have `Le16`, `Le32`, `Be16` and a different `Jpeg` that puts a JFIF APP0 segment before the frame header. The checker tests already depend on the in-memory disc header, so that header is the natural home for one little-endian writer, `Le(v, n)`, and one JPEG builder. It keeps the `whole` flag so the cut-short case still works. I'll use the APP0 form, since it looks more like a real file. Both suites then pull these in with `using namespace test`, and `Wav` and `Bmp` are rewritten in terms of `Le`.

Switching the checker tests to the APP0 JPEG is the one real behavioural risk. The checker has to skip a leading APP0 segment to find the frame size, or the oversized-picture warning, the cut-short warning and the clean cases for menupic.jpg and splash.jpg will shift. The picture-limit code already reads the APP0 form, so the checker probably goes through the same size reader. I still want to confirm that before relying on it, because every picture case in both the warning table and the fine list depends on it.

In the checker file, `ExampleDisc` only builds the base disc, which the clean-disc test uses as is and `Changed` modifies. I'll fold it into `Changed` with a default empty `Change`, so the clean-disc test calls `Changed()`. The `OneWarning` struct becomes a tuple unpacked with a structured binding, which is what the picture tests now do too. Writing a file and then calling `Hidden` on it becomes one call, `HiddenFile(path, bytes)`, on `MemoryDisc`. `File` already returns the disc, so a single-file disc can be built in one expression instead of a declaration followed by a call. In the fine list, the three-file lambda splits into three `Put` changes. That is equivalent only if each fine entry is checked on its own, which the loop does. The hand-written UTF-16 menu with its own byte order mark becomes `"\xFF\xFE" + wide`, reusing the existing wide text, so the BOM and no-BOM cases differ only by the mark.

Some assertions say nothing new. The exact severity check sits next to an exit-status check, and exit status 1 versus 2 already separates warning from error, so I'll drop the severity line and comment the status instead. On the clean disc, an empty findings list makes the exit-status-0 check redundant. In the template test, `lineCount == 22 + 8n` with no findings already implies n whole blocks, so the `items` check can go. I'll keep every message fragment, file and line expectation as it is.

`Hidden` changes to `HiddenFile`, so every caller has to move, including the checker's fuzzer, which also uses the memory disc and needs a look. The header comment should say it now also serves the picture-check tests. The document tests are being trimmed alongside this, but that work is separate from these helpers.

The tests must still show that each listed fault gives exactly one finding, with the right file, line and words, and exit status 1. They must show that the unreadable-menu cases give exit status 2. For the picture tests, the shared JPEG must still report 400 by 375, and a JPEG built without its end marker must still be reported as cut short. The APP0 segment should also never produce a finding of its own on an otherwise clean disc.